The server's command line is parsed separately in window mode and in headless mode, with separate usage texts. Window mode rejects --bind, and neither mode offers --help or --version. Asking for help should not need a display. The options should be read once, before Qt starts, and give both modes the same options and the same errors.

Today main() scans argv for --headless and hands the raw argc/argv to RunHeadless or RunWindowMode. Each one has its own parser. The window side has Parse() building a CommandLine struct with CoreOptions and a restart flag, and it runs only after the QApplication is constructed. A bad option there prints a usage line and returns 2. The headless side has its own loop with ParsePort, --bind and --max-sessions. So window mode refuses --bind, the usage texts drift apart, and --help would have to open a display first.

I'll make main() fill an app::ServerOptions through ParseServerOptions before Qt starts, and let RunWindowMode take that struct together with argc/argv. Both are still needed: Qt strips its own options out of argv, and the restart handler re-runs the whole command line. I'm dropping the old overload that took a HandlerFactoryMaker, since the start-up core already makes its own handlers. The window mode used to default workdir to the current path. Now it has to map a "." default to current_path() itself. The header comment should point to the options header and mention the bind address. Tests should check that --help and --version exit before any display is opened, that bad ports are rejected, and that --bind reaches window mode.